The bookmark colour lives in the hex editor widget as a file-local constant, and every call to the bookmark painter has to pass it in. Other code that wants to draw bookmarks in the same colour, such as a menu or a ruler, cannot reach it. Bookmarks should own their colour, so that one definition serves every place they appear.

Right now QHexEdit.cpp defines BookmarkColor as an anonymous-namespace QColor of (0xe0, 0x6c, 0x00). paintEvent passes it to Bookmarks::paint, and paint takes it as a const QColor& argument. The colour is never varied, so the parameter only carries one fixed value from the widget. Since the constant is file-local, nothing else can use it. I'll move it into the Bookmarks class as a public static constexpr QRgb Color set to 0xffe06c00, with a comment that orange keeps bookmarks apart from the selection, change and difference colours. A QColor can't be constexpr, but a QRgb can. That means the header needs QColor included for the QRgb type.

Next I'll drop the colour argument from paint and build the QColor inside it with QColor::fromRgba(Color). The opaque alpha keeps the drawn colour exactly as it is today. The QHexEdit constant and argument both go. I should still check for any other callers of paint that need updating. A test can compare the painted pixel colour to Bookmarks::Color.